Starlark strings are bytes, so a script can build text that is not UTF-8, for example by slicing through a multibyte character or by calling chr() on a surrogate. Today such strings pass into input values, texts, JSON values and rich content unchecked, although no text in a result may be invalid UTF-8. An error that quotes one can also be lost in the Python binding instead of reported. Deeply nested values read on a thread with a small stack can overflow it before the depth limit applies. Such values should fail with clear conversion or recursion-limit errors.

The readers in this file turn Starlark values into input values, plain strings and JSON values. For a string they copy the bytes as they are, and for a dict they copy each string key as it is. Nothing checks that the bytes are valid UTF-8. The interpreter allows byte strings that are not text, so a sliced character or chr(0xD800) reaches a result unchanged. Rich content strings, read in another file, have the same gap. So I want one helper, check_utf8, that returns a conversion error. Every place that takes a string value or a dict key calls it: read_input, FromStarlark<std::string>, FromStarlark<serde::Value> and the rich content reader.

An error about such a string will often quote it, and the message then holds the same bad bytes. The Python binding builds its exception text with a strict decode, so that step fails and the real error is lost. I plan two fixes that work together. First, conversion() passes its message through escape_invalid_utf8, which writes each stray byte as \xNN and keeps valid sequences. At each position it copies the first prefix of one to four bytes that is valid, and otherwise escapes one byte. A surrogate encoded as three bytes should be rejected by serde::is_valid_utf8 and so come out as three escapes. That needs a check against that function. Second, the binding decodes with backslashreplace, which also covers messages that do not go through conversion(), such as fail() with a bad string.

The second problem is the stack. ReadLevel::check bounds recursion only by comparing cx_.depth with serde::kMaxDepth, and measure_into does the same. On a thread with a small stack the recursion can run out of stack before reaching that depth. The interpreter already knows how to find the stack's low end, but only inside its own file. I will move that logic into a shared native_stack helper so that interp and this reader use one definition. Interp then calls native_stack::low() and native_stack::floor(). ReadLevel::check treats a low stack the same as too much depth and reports "recursion limit exceeded". measure_into stops descending when the stack is low and returns true, so the read that follows is the step that reports it. Measure itself does not report it.

Each recursive frame also has to get smaller, or the check fires too early. read_input currently keeps a RichContentPart and its own copy of ReadContext on its frame for the dict case. It also builds a temporary T for every list item and dict member before moving it in. I will move the content-part attempt into a separate noinline function, read_content_part. It behaves as before: it works on a copy of the context and commits only the node count, and only when the read succeeds. I will also change Shape::put and Shape::push to add an empty member and return a reference to it, so each item is read in place. For the expression shape, that reference is the literal alternative of a new WithExpression.

One edge case is the order of work for a bad dict key. The key is checked before its member is added, so an error never leaves a partly built object to rely on. When a member's read fails after put, the whole read already returns an error, so the half-filled member does not matter. The file's opening comment and the rules comment elsewhere also need new wording, because they still talk about Parts.

Tests should cover several cases. Strings that are not UTF-8 must be rejected as values and as dict keys in input values, JSON values, plain strings and rich content. The error text must show \xNN escapes instead of raw bytes. An error raised through the Python binding must keep its message. A deeply nested list read on a thread with a small stack must give "recursion limit exceeded" rather than crash. A dict that names a content kind but is not a valid part must still be read as an ordinary object with the node count unchanged.